The dialog set that lives for the whole run starts half-built. Its copy dialog has no bound on its addresses until a separate wiring step hands over the main window's buffer end, and that same step also patches the main window's and buffer editor's peers after construction. It should be whole from the moment it is made. This matters so that no dialog can be run unbounded, and so that the tests build it the way the program does.

Today TDialogForms has a default constructor, and the copy dialog only gets its buffer-end source inside Connect. Connect takes the main window's and editor's Peers, a bufferEnd function and the Preferences QAction. It fills in ChooseSplits and the editor's fill, search and copy callbacks, and it hooks the action to the config dialog. Until Connect runs, the copy dialog has nothing to bound against. The program forms then create everything first and wire it afterwards. My plan is for TDialogForms to take the buffer-end source as an explicit constructor argument and hand it to SetBufferEndSource right away. Connect goes away entirely. The peer callbacks move to TProgramForms, which builds the Peers structs itself and passes them into the forms' constructors. The Preferences hookup also leaves TDialogForms, and the new include of TConfigForm in TProgramForms suggests it is probably done there; that still needs a look.

The lambda the program passes reads mainForm_ lazily, so it is fine for the main form to be built after the dialogs, as long as nothing calls the source during construction. That is worth checking. In the tests, every place that builds the dialogs now has to supply a source. A small helper that answers 0xFFFF will do here, and the end-to-end splits test needs an inline lambda. A test should pin down that the copy dialog answers within that bound without any extra wiring step, and that the splits, fill and search dialogs behave as before.